When a file is opened for reading, the code makes an extra pair of fcntl calls to clear O_NONBLOCK, after it has already confirmed the file is regular. For regular files that flag does not affect reads, so the calls are wasted. The open path should do without them while keeping behaviour the same.

ReaderOf opens with O_NONBLOCK so that a FIFO at the path cannot block the open. It then runs fstat and rejects anything that is not S_ISREG, and only after that does it read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. The result of F_SETFL is ignored. Once we are past the S_ISREG check the descriptor is a regular file, and on POSIX systems O_NONBLOCK has no effect on read() for regular files. So those two syscalls do nothing useful for every reader we build.

The fix is to drop both calls and leave the flag set, replacing the old comment with one that explains why it stays. That way nobody adds the clear back later. One alternative would be to open without O_NONBLOCK and stat first, but that brings back the hang on a FIFO. The thing to check is whether PosixReader, or anything that later takes the descriptor, reads the status flags or passes the fd to code that would care. Tests should cover two cases: reading a regular file still returns the full contents, and pointing at a FIFO still fails fast with the "not a regular file" error instead of hanging.